The form's route features are still handed out as a bare integer, and the session's awaited reply kind is a public raw byte. Anyone reading a check has to remember which bit means SeaTalk on input 1, output 2 free or input 4 free, and must cast zero to uint8_t to say "nothing awaited". The route features and the session state should have proper types, so that a mix-up between bits or a stray integer fails to compile. The configuration-edit tests need to follow that stronger typing and keep checking the same behaviour.

Right now `routeFeatures()` on the form gives back a plain int, and the tests poke at it with literal masks. `seaTalkOnInput1` checks `routeFeatures() & 1` against 1 or 0. `functionsChangeThePages` carries the feature bit as an int column, 4 for Modbus and 8 for AIS MOB, and compares `routeFeatures() & feature` with `on ? 0 : feature`. `silentDevice` reads the session's `AwaitedKind` as a field and compares it with `uint8_t(0)`. All of this works only because the reader knows what the numbers mean. That is the weakness I want to remove.

Route features are becoming a typed flags value, and the session exposes its state through accessors returning proper enums. Once that happens, `& 1` on the flags type either stops compiling or turns into a muddle of conversions. So the tests have to speak the new vocabulary. Where a test only cares about one named feature, as in the SeaTalk case, `testFlag(rfSeaTalkIn1)` says exactly that. It is clearer than a mask and cannot drift if the bit values ever move.

The data-driven page test is different. Its rows already carry numeric bits, and turning the column into a flags type would need the flag type registered as a test column. That is more ceremony than the test is worth. I keep the numbers but make them unsigned: the column becomes uint, the rows pass `4u` and `8u`, and the check masks `routeFeatures().toInt()` with the fetched value. The expected result `on ? 0u : feature` is unsigned too, and it would be even with a plain `0`, because the conditional converts to the unsigned type of `feature`. The page-rules test elsewhere uses the same uint convention with `fromInt`/`toInt`, and its comment spells out the grid's bit values: 1 for SeaTalk on input 1, 2 for NMEA 2000, 4 for output 2 free, 8 for input 4 free and 16 for WiFi output. So 4 and 8 here stay consistent with it. One edge case needs care. When a function is on, its bit must be clear, not just "some value". The mask comparison still pins exactly that bit and ignores the others.

For `silentDevice`, `AwaitedKind` becomes a call returning the reply-kind enum. The comparison becomes `QCOMPARE(f.session().AwaitedKind(), rkNone)`, with no byte cast. It still asserts that nothing is awaited after the silent device's timeout path has run. The session tests make the same move for `DispatchState()`, `HostInterface()`, `DeviceName()` and `VersionText()`. I should check whether any other test here reads those as fields.

The behaviour the tests pin down stays the same. With SeaTalk mode on input 1, the feature is set and the baud is forced to 0. Choosing mode 0 clears the feature and sends `$PKLVIN,C,0,0,0,0`. Switching Modbus or AIS MOB on hides the listed controls and shows the tab. Each of those also clears the matching free-port bit. If the typed versions compile and these assertions still hold, the retyping has not changed what the form does.